Several of the unit test sources, including the server model tests, do not follow the project's formatting style. Data rows in the `_data()` functions are wrapped by hand in uneven ways. Long `QStringList` literals break at arbitrary points. Some include lists are out of order, and trailing comments are not aligned. Running the formatter over these files would rewrite them, so any real edit brings unrelated whitespace noise with it. I want the test files brought into line with the configured formatter, with no change to what any test checks. Later diffs should then show only meaningful changes.

This is purely a layout pass. In `ServerModelTest`, the `peerAddress_data()` and `fromJsonFields_data()` tables wrap inconsistently. Some rows put the tag and the first column on the `newRow` line and push the rest into deep continuation indents aligned under the first `<<`. Others already break right after `newRow(...)` and indent the whole stream by one level. Long expected lists such as `QStringList{u"p"_s, u"Server"_s, ...}` are split mid-list. In `fromJsonFields()`, the `actual` initializer packs five members onto one line and puts `persistentKeepalive` alone on the next. None of that affects behaviour, but it is not what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were in place. So the fix is not to hand-pick a style. I will let the project's formatter configuration decide and apply its output across the test sources together. That covers this file and the console, JSON helper, account environment and API reply tests. Fixing only this file would leave the same drift elsewhere and the same noise in the next diff.

I will accept the formatter's choices as they come rather than arguing with them. Where a row fits within the column limit once the stream moves to a fresh line, the formatter breaks after `newRow(...)` and keeps the data on one indented line. Where a row still fits on the `newRow` line, as with "top level wins" in the JSON helper tests, it is joined back. When a braced list cannot fit on one line, as with the `actual` initializer, each element goes on its own line. It does not bin-pack them. That looks verbose, but it is the configured rule. In other files the includes get sorted, so `login_response.h` and `api_replies.h` move into order. The trailing comments on the `kFirst`, `kThird` and `kFourth` constants get aligned.

The edge cases to watch are the raw string literals and `_ba`/`_s` suffixes. The formatter must not touch anything inside `R"(...)"` or the escaped JSON in `QByteArray(...)`, and it should not. Sorting includes could in principle matter if a header relied on an earlier include. Here the moved headers are project headers listed next to each other, so a rebuild will show whether any of them are not self-contained. I still need to build the tests to confirm that.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. I am conforming to it, not tuning it. I should run the formatter over the whole test directory rather than editing these hunks by hand, so no file is missed.

No new test is needed. What matters is that every existing data row keeps exactly the same tag string and column values, so the test runs must report the same row names and pass the same way. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it.